A line that runs out through an edge of the picture can mark a pixel that it never crosses, probably by spilling past the end of one row into the next. Drawing must stop exactly at the picture's edge so that nearby pixels keep their colour. The existing clipping test should check for this.

The test roundRectAndLines already draws lines that reach far outside the picture, such as those from -3e38f to 3e38f and the short one at x 66 just past the right edge. It expects them to be clipped instead of walked pixel by pixel. It only samples pixels on or near those lines, though, so it never checks that a line which leaves at one edge leaves the neighbouring row alone. My guess is that the line clipping treats the far edge as inclusive. The last step would then write one past the row's end, and in a linear buffer that lands on a pixel of the next row. The clip bound needs to be exclusive of the width and height. I still need to look at the line drawing code to confirm exactly where the bound is applied.

For the test, I add one more sample to the existing pixels comparison: (669, 214), which must stay kWhite. It sits where such a spill would land. The comment above the test gains a note about this. The earlier samples and their expected colours stay as they are, so the change only tightens what the test already covers.